The build stops on GCC warnings. In the simulator, GCC inlines the construction of a Fault and then reports the bytes of its default error reply as read before they are written. Some test files also warn about single-line `if` bodies. I want a clean build with no change in behaviour: a fault that names no error reply still answers with error 1.

Today Fault gives errorBytes a default through an in-class initializer list of {0x04, 0x00, 0x01}. When GCC inlines a Fault's construction, it wrongly thinks those list bytes may be read before they are written, and it warns. The value itself is fine. The problem is how the compiler sees the initializer. I could silence the warning with a pragma around the struct, but that hides real warnings too and depends on the compiler. I choose a plain function, DefaultErrorBytes(), declared in the header and defined out of line in the simulator source inside namespace sim. It returns the same three bytes. Because the optimizer cannot see through the call at the inlining site, the false warning goes away.

Any translation unit that builds a Fault now has to link against that definition. That should probably be fine, since the simulator library already has to be linked. The other warnings come from test files where a single-statement `if` holds an EXPECT macro. I add braces there, which keeps the same logic. A test should pin down that a default Fault still has errorBytes equal to 04 00 01.